A table-list item can be set to take its fields and rows from an Oracle dataset (the ooFromDataSet open option, on by default), but nothing happens: the item has no way to name a dataset, and Open only builds the table from List. Items should accept an OracleDataSet. On Open, the dataset should run List as its query and supply any missing fields and a private copy of its rows, and it should not stay open afterwards. An Oracle error during that open should be reported through the manager's OnErrorOpenDataSet and not abort the open. A freed dataset must not leave a dangling reference.

Today Open calls Close and clears the table's IndexDefs. It then fires OnBeforeItemOpen, clears FieldDefs unless ooUseSelfFields is set, adds the List fields under ooFromList, and ensures the ActionFieldName field. After that it opens the table, fires OnAfterItemOpen, hooks DataSMt's OnDataChange and opens the children. Comments mark where the Oracle steps belong, but the item holds no dataset and the header defers those steps to the Oracle library. So ooFromDataSet, which sits in the default open_options_, has no effect.

I'll give the item an OracleDataSet property and fill each marked spot with a small private step: GiveOracleSql, OpenOracleSource, AddOracleFields, CopyOracleRows and CloseOracleSource. Each one does nothing unless HasOracleSource is true, meaning ooFromDataSet is set and a dataset is present. The steps stay where the comments sit, so the SQL text goes in before OnBeforeItemOpen. That lets a handler adjust the query or its variables before the dataset opens. Fields from the dataset come after the List fields, and only the string, integer, float, date-time and BLOB fields that the table lacks get a definition. Rows are copied only once the memory table is active, and after that the dataset closes, so the item keeps its own copy.

Lifetime is the tricky part. Open returns early when there is no table or when the table fails to open, and an exception can leave from anywhere. I'll put a TScopeExit that calls CloseOracleSource right after the dataset opens. I'll still close it explicitly before the children open, so the dataset isn't held open across their Opens. CloseOracleSource must therefore be harmless when the dataset is already closed or was never opened. Close calls it too.

For errors, only an Oracle error raised while the dataset opens should be caught. Its message goes to OnErrorOpenDataSet, and Open goes on to build and open the table without the dataset. AddOracleFields and CopyOracleRows must then check that the dataset is really active, not just that a source exists. Any other exception must pass on, and the scope guard still closes the dataset. Exactly which exception class the Oracle library raises for server errors still needs a look.

The dataset is owned elsewhere, like the memory table, so the item needs the same free-notification treatment. Rather than add a second watch method, I'll generalise WatchTable to WatchComponent taking a TComponent. SetMemTable, SetOracleDataSet and SetCollection will all use it. Notification will clear oracle_data_set_ along with the table reference. I'll keep a separate oracle_component_ pointer for the same reason mem_table_component_ exists: it lets Notification recognise the component once its dataset part is gone. The header also needs a forward declaration of TOracleDataSet, and the property has to be registered as "OracleDataSet" so it streams. I also want to check that the ActionFieldName branch still creates the table when Oracle fields were added to an existing definition.

Tests should cover several cases. With ooFromDataSet and a dataset, Open yields the dataset's supported fields and all its rows, and the dataset is closed afterwards. Without the option, or without a dataset, nothing changes. Fields already present are not duplicated, and unsupported types are skipped. A failing query fires OnErrorOpenDataSet with the message and still leaves an open, empty table, while a non-Oracle exception propagates with the dataset closed. Close closes the dataset, and freeing the dataset clears the item's reference.